The new print-log totals code (the summing from the log, the delta writer, the rebuild progress output, the sum-table report builder, the benchmark tool and the ReportsSumsTest suite) was wrapped and aligned by hand. It does not match what the project's clang-format setup produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. Please bring these files in line with the formatter output, with no change in behaviour, SQL text or output.

Across the totals work, long expressions were broken by hand. In FillFromLog the CASE WHEN fragment is pushed onto a line of its own after `nulls +=`, and the INSERT statement in TLogSumDeltas::Write runs past the column limit. The field list in LogSumFields is only partly column-aligned. The trailing comment on SyncFile in TJobWriter is out of step with the comment on the line above it. The tests, the Rebuild progress stream, FirstOfPaper's lambda signature, BuildSumTable's Query call and the printf calls in the benchmark all show the same hand wrapping. None of this is wrong, but it differs from what clang-format emits, so the next person who formats these files inherits a pile of whitespace changes.

I will run the formatter over these files rather than fix them by hand. The goal is exactly its output, and by-hand fixes tend to drift again. The change must stay whitespace-only. Every string literal and every `+` piece in the SQL builders has to stay the same, including the " WHERE Shape = " fragment that moves to its own line after `table +`. Otherwise the generated queries could change in a subtle way. Adjacent literal concatenation in the printf format strings has to stay intact too, even where the formatter breaks the call after the opening parenthesis. The aligned initializer lists, kUsers and the LogSumFields fields, should come out in the formatter's column layout with the same elements in the same order.

No logic moves, so no new test is needed. What has to hold is that the existing ReportsSumsTest cases still pass unchanged on every database kind. Those cover the log-versus-totals comparison and the repair of drifted totals. A format check over these files should come back clean afterwards. If the project has a CI format gate, it probably also needs a look to make sure these paths are included.